The search index shards are bigger on disk than they need to be. Each block of item texts is compressed on its own, so what the mails of one file keep repeating (signatures, legal notices, the common words of their language) is stored again in every block. After the build, the full-text index merges also leave free pages in the shard file that are never returned. I want the shards to take noticeably less space for the same content. Readers must still find the text of every item they can see after each commit, and small files must still index correctly.

Today `writeBlock()` takes the texts gathered in `blockTexts`, compresses them with `SearchStorage::packBlock()` and inserts the result into `texts` under the current `block` number, then moves on. Each block is about `kBlockBytes` or `kBlockItems`, so zstd only ever sees one block at a time. The redundancy *across* blocks goes uncompressed. A zstd dictionary is the usual fix. The storage layer now gives `packBlock`/`unpackBlock` an optional dictionary parameter and a `trainDictionary()`, and it reserves row `kDictionaryRow` of `texts` for the dictionary. My job is to make the writer produce and use one.

A dictionary has to be trained before the blocks that use it are compressed. I don't want to hold a whole shard in memory or compress everything twice. So I train on the shard's first texts only, about `kDictionarySampleBytes`. Until then, finished blocks are not written. `writeBlock()` gives each one its id straight away, so the order of ids matches the order of items. It then parks the block in `heldBlocks` and adds its size to `heldBytes`. Once enough bytes are held, `makeDictionary()` trains on all held texts and stores the dictionary in row 0 if it is not empty. It then packs and stores the held blocks with that dictionary. After that, blocks go straight to disk with it. The insert step moves into a small `storeRow()` so the dictionary row and the block rows share one path. A fixed dictionary built into the program would not fit each file's language and signatures. A dictionary per block would gain nothing. Keeping the dictionary in `texts` needs no schema change.

Commits are the awkward part. Readers must find the texts of every item they see, so `commit()` already flushes the partial block. Held blocks must be flushed too, which means `commit()` has to force `makeDictionary()` even if fewer bytes than the target have arrived. The dictionary is then trained on less, or `trainDictionary()` returns nothing when it gets under four dictionary sizes of samples. In that case `dictionaryMade` still becomes true, no row 0 is written, and the rest of the shard is packed with an empty dictionary, which is plain compression as before. Small shards therefore behave exactly as they do now. `open()` has to reset the dictionary, the flag and the held state so the next shard starts fresh.

If compression fails, the held path reports the same "compression failed" message as the direct path. The reader side must load row 0 once and pass it to `unpackBlock()`; as far as I can tell the text reader does that at construction. Other readers of `texts` still need a look, so that none treats row 0 as a block.

For the free pages, a full `VACUUM` in `finish()` would rewrite the whole file. Instead I set `PRAGMA auto_vacuum=INCREMENTAL` in `create()` before any table exists, since it only takes effect on an empty database. Then I run `PRAGMA incremental_vacuum` after the two `optimize` merges, reporting failure under the existing "optimize" label.

Tests should cover several things. A shard larger than the sample size should have a row 0 and round-trip every item's texts. A tiny shard should have no row 0 and still read back. A commit that lands before the sample size is reached must leave every committed item readable at once, and items written after it must read back too. Block ids should stay in item order. After `finish()`, the freelist count should be zero.